Saving a tree to file can produce a file that cannot be loaded again. This happens when a value's descriptor is of a different kind than the value, such as a string that carries a double's descriptor, or when a number lies outside its descriptor's range. The reader refuses such files. The save should fail up front with a message that names the item, and the old file should stay untouched, as it already does for other write failures.

The strict writer already refuses what the reader would refuse in some cases: nesting that is too deep, attributes that are too long, and too many items. The test writeFailureKeepsOldFile_data covers each of these, checks that the old file survives, and matches part of the error message. Descriptor mismatches and out-of-range numbers are not covered, so a save can succeed and still leave a file that cannot be read. I'm putting the check in the writer, next to the existing limits, rather than trusting callers to build consistent trees. The refusal only applies when m_bStrict is set, so clipboard text stays lenient.

The test gets two new failure kinds. The first adds a ValueString under g_vdXmlDouble holding "1.5" and expects "it is a string, but its descriptor \"XmlDouble\" is for a double". The second adds a ValueInt with value 11 under g_vdXmlIntRange and expects "11 is out of the range [0, 10]". These strings depend on how the writer formats its messages, including the kind names and the range text, so both sides have to agree exactly. The test also assumes g_vdXmlIntRange exists as a test descriptor with bounds 0 to 10, and that still needs a look. I place the odd child in pNew next to the existing Huge string case, which reuses the same setup and checks.